Checking a range of days across many entrances is slow. Every entrance is read one after another, so a machine with several processors sits mostly idle while one core works through all the report files. The check should use the available processors, since each entrance's files are independent. The visible result must not change: findings appear in entrance order, the findings total and the list of unscheduled entrances stay the same, and when reading fails the message is the one for the first failing entrance. The per-day overhead of the check should also shrink.

Today `runCheck` builds one `DayCheck` and walks the entrances in order. For each entrance it calls `lookBack`, then runs every day, calling `report` directly and adding to `summary.findings`. It returns false at the first error. Inside `DayCheck::run`, two vectors of `secondsPerDay + lateSeconds + 1` shorts, `records_` and `wanted_`, are filled with zeros at the start of every day file. So each entrance-day pays for two full passes over roughly a day's worth of seconds before reading a single line. Nothing else in the loop ties one entrance to another.

I want to run the entrances side by side through a shared helper, `forEachEntrance(count, work, error)`, declared next to `lookBack`. It runs `work(k, failure)` on up to one thread per processor and reports the first failure in entrance order. The stat table loop in `computeStatTable` gets the same treatment. There each entrance already writes only its own column of `slots` and already builds its own tracker, so moving `DayFile` and `DayLine` inside the lambda is enough. In `runCheck` the shared state is the problem. The `report` callback and `summary.findings` cannot be touched from several threads, and calling `report` as findings arrive would interleave entrances. So each entrance collects its findings into `found[k]` and its count into `counts[k]`. After the helper returns, one serial pass reports them in order, adds the counts and fills `summary.unscheduled`. That keeps the output identical to the serial run without any locks around the callback.

Each worker now gets its own `DayCheck`, so the per-day clearing would be paid once per entrance per day in parallel, which still wastes memory bandwidth. Instead of zeroing, I merge the two arrays into one `tallies_` vector of small structs that each carry a `stamp`. `run` increments `stamp_` per file, and `tallyOf(key)` resets an entry lazily when its stamp is stale. Only the keys a file actually touches get written. The stamp starts at 0 and is incremented before the first use, and fresh tallies hold stamp 0, so a new check never mistakes an untouched entry for a current one. `checkOrder` and `reportMissing` go through `tallyOf` as well. That matters because `reportMissing` decrements `records` and must see a reset entry, never a count left over from an earlier file. I also route the `wanted` increments through the same saturating `add` that `records` already used, so both counters stop at 0xFFFF.

I could have kept one `DayCheck` per worker thread and reused it across that thread's entrances. But the helper hands out entrance indices, not threads, and the stamp already makes a fresh check cheap apart from its one allocation. A per-entrance check keeps the lambda self-contained.

Error behaviour changes slightly, and I accept that. Before, a failure stopped everything and left `summary` partial. Now every entrance runs to completion or to its own failure. The findings gathered so far are still reported in order, the unscheduled list is complete, and `runCheck` returns the helper's result with the message of the first failing entrance in entrance order. Findings from entrances after the failing one may now be reported where before they were not. I think that is acceptable for a run that ends in an error anyway.

Tests should pin several things down. The check over several entrances must produce the same findings, in the same order, and the same `summary.findings` and `summary.unscheduled` as before. When two entrances fail, the message must come from the earlier one. Consecutive days with different expected moments must not leak `wanted` or `records` counts from one file into the next, which is what the stamp has to guarantee.